Scanning an area that reaches far beyond the image makes the block walk grow without limit, even though almost all of those blocks meet no pixels. Huge or runaway view areas should stay bounded in cost. Areas that reach only modestly past the image, such as zoomed-out or fitted views of narrow images, should keep behaving exactly as now.

Right now scanCond calls c.init with the area as given and returns the result. The area is never clipped to the image, on purpose: block centres may sit outside the image, and readers and writers keep to the pixels themselves. That means the number of blocks in a walk depends only on the area's size and the block size. An absurdly large area yields an enormous walk that touches nothing. Clipping to the image edges would break the documented behaviour of blocks placed where the area puts them. So I clamp only the far reach. x0 and x1 stay within −L..width+L and y0 and y1 within −L..height+L, where L is maxReach (3) times the longer side. A walk then spans at most 7 times the longer side per axis. The bound is computed in qint64 so it cannot overflow, and I call c.restart() afterwards so the state derived from the old bounds is rebuilt.

If either side is 0, meaning there is no image, the area is left alone. Tests should check several cases. An area within L is unchanged, including its grid origin. An area far beyond that is cut exactly at the bound. A zero-sized image passes its area through untouched. blockCounts stays within (7L)² for a huge area. I should still confirm that restart() recomputes the grid correctly after the bounds move.